When a scan runs into its time limit while devices are still answering, the Prometheus output gives no sign of it. orvalink_scan_success reads 1, and the device list looks complete even though it may be cut short. Anyone alerting on or graphing these files cannot tell a full scan from one the limit stopped early. The output should say, for each scanned interface (or unlabelled when the scan covers all interfaces), whether the scan was cut short this way, so that incomplete lists can be recognised. The scan output tests should pin this down.

At the moment FormatPrometheus writes three per-scan series: orvalink_scan_success, orvalink_scan_duration_seconds and orvalink_scan_timestamp_seconds. Each goes out once per interface in scan.interfaces with an interface label, or once unlabelled when that list is empty. Nothing in ScanSummary records whether the scan worker stopped at its limit with replies still coming in. The worker side is getting an OnScanTruncated callback, a log warning and a "may be incomplete" status line in the dialog. The text output for Prometheus is the part that still cannot express it.

I'll add a bool truncated to ScanSummary, defaulting to false so current callers stay correct. FormatPrometheus then emits a fourth series, orvalink_scan_truncated, as a 0/1 gauge through the same perScan helper the other three use. That way it follows the same labelling and sorted, deduplicated interface rules without any new code path.

I could fold this into orvalink_scan_success, for example by reporting 0 when the scan was truncated. That would be wrong, because the scan did run and its devices are real. Success also gates the device series, so a truncated scan would then lose the devices it did find. Adding a duration threshold or a device-count heuristic on the consumer side is also worse than stating the fact directly. A separate gauge keeps success meaning "the scan ran" and lets an alert fire on truncation alone. The HELP text should say that 1 means the list may be incomplete, because that is what a reader of the metric needs to know.

Edge cases: a failed scan has no device series, but the truncated gauge still follows perScan. It should read 0 there unless the caller sets it, and in practice a failed scan isn't truncated. Interfaces named twice and unsorted have to produce one truncated line each, in the same order as the others. Interface names with a quote and a backslash have to be escaped in this label just as in the other three. The header comment on FormatPrometheus has to list the new series and say "these four" instead of "these three". Whatever builds the ScanSummary from the worker's result still needs a look so that it actually passes the truncation flag through. Otherwise the gauge will always read 0.

The tests in this file change in several places. The full-output test for two interfaces gains the HELP and TYPE lines and two 0 samples at the end, and its exact expected text has to match the HELP wording character for character. In the hostile-texts test, the sample count goes from 5 + 2 + 3 to 5 + 2 + 4, and its comment changes to say four scan series. The table-driven per-interface test gets a truncated field in each case. Most cases are false, but the single-interface case is true so that the 1 value is exercised. Each case's expected list gains the matching orvalink_scan_truncated lines. That covers the unlabelled form, the labelled form, two interfaces and escaping.

The tests should pin down these things. The series appears for every scanned interface with the same label as its siblings. It comes last among the orvalink_scan_ samples. It reads 1 exactly when ScanSummary.truncated is set, and 0 otherwise, including for a failed scan.